Reading the keyboard's configuration turns game mode on. For a user whose last saved choice was off, it should be switched back off after the read. The in-memory image must then match the keyboard, including the Windows-key lock in the key mask. A failed frame must not leave the image claiming game mode is off.

Today `readConfiguration` first reads game mode alone into a throwaway image, then runs `initialRead`, and if the value changed calls `setGameMode(before.gameMode)`. That call sends SetGameMode on a cleared scratch `DeviceImage`. So the command applies the Windows-key lock to a mask nobody keeps. The caller then patches `c.image.gameMode` by hand, and the image's key mask never gets the lock the keyboard now carries. The extra read before the full read also costs a request.

I'll replace `setGameMode` with `restoreGameModeOff(DeviceImage&)`. It copies the caller's image, sets `gameMode` to 0 and sends SetGameMode on that copy, so the lock lands in a real mask. It assigns the copy back only on `Completed`, so a failure keeps what the read found. The decision to restore moves to the caller, probably driven by the saved game-mode choice. The CLI and probably the dialog need updating.

A test should pin down several things. The read frames stay unchanged, and the off frame follows once with its pause before the next request. The keyboard and the image both end at game mode 0, and the key-mask byte keeps the lock. An injected SetFeature failure must leave `gameMode` at 1.